When I preview labels, the position dialog still shows the printer choice and the copies count, though neither matters for a preview. A preview should ask only which label positions to use, and it should always produce a single copy, whatever the copies spin holds.

Today TSelectSpecificLabels always builds and shows the Printer caption and combo. It hides the copies caption and spin only when presort is on. copies() returns the spin value, at least 1. The same dialog probably serves both Print Now and Preview, so a preview offers a printer and a copy count that it should not. It would also repeat every record as many times as the spin says.

I'll give the constructor a trailing forPreview argument that defaults to false, so existing callers stay as they are. It will hide the printer caption and combo and also disable the combo. It will hide the copies widgets when presort or forPreview is set. copies() will return 1 for a preview even if the spin was changed. To hide the caption I have to keep it as a member, and I'll expose it through an accessor so tests can reach it. The preview caller still needs checking so it passes the flag. The test should set the copies spin to 5 and show the dialog for both preview and print. It should check the visibility of all four widgets, and that copies() returns 1 for the preview and 5 for the print.